The BoxCheck test for a message box asked while another thread holds a database write is timing-dependent. The writer holds its transaction for a fixed 300 ms, and the box's wait may not overlap that window, so on a slow or busy machine the test can pass or fail for the wrong reason. The test should deterministically exercise a box that is asked while the other write is open and has to wait for it to end.

Right now the writer thread opens a Db::Transaction, sets begun, sleeps 300 ms, then commits. The main thread spins until begun, records Db::writeOpen(), and calls MsgBox. Whether MsgBox really finds the other write still open, and has to wait it out while turning the window's events, depends on scheduling. If the box takes longer than 300 ms to get going, the write has already closed and the wait path never runs. Lengthening the sleep would only move the race and slow the test down.

Instead, I hold the writer open on a flag, mayEnd, that it polls every millisecond. On the main thread I post a zero-delay QTimer::singleShot that sets mayEnd. That timer can only fire once something spins the event loop, which here means the box's wait for the other write. So the write provably stays open until the box is waiting. If the box never waits, the timer never fires and the writer would hang, so I also set mayEnd right after MsgBox returns, letting join() finish and the assertions report a failure instead of a deadlock. The test still has to pin down three things: the write was open when the box was asked, the box returns Yes, and the box was shown outside any write, so shownInsideAWrite equals a single false.